When a user adds a new category to the category choices file after saving a filter selection, the new category starts unticked. Rows in that category then stay hidden with no sign of why. Reloading the choices file also drops the ticks the user already set. A newly added category should show by default, and a reload should keep existing ticks. The set of categories present at the last save should be kept across sessions.

Right now loadEntries rebuilds the entry list from the choices file with every entry unticked. tickSaved then ticks only the names in the saved selection file, or every entry when that file is missing. A category added after the save is absent from the selection file. That is the same as the user having unticked it, so it is hidden. To tell "deliberately left out" apart from "did not exist then", I need to record which entries were offered when the selection was saved. I'll keep that record as an optional QStringList in a member m_offered. Empty means nothing is stored, so all entries count as offered. saveSelection sets it only after the file write succeeds. That means the method stops being const, and I'll mark it nodiscard.

tickSaved adds to the selection every entry whose name is not in m_offered, comparing without regard to case. readSwitches and writeSwitches persist the list in the "Filter" settings section, joined with CRLF. loadEntries copies the old ticks across by matching names without regard to case, then recounts the unticked entries. Tests should cover three things. First, a category added after a save shows. Second, one unticked at save time stays hidden. Third, the offered list survives a write/read through the settings.